Ratio error and class limits show only two decimals today ("-0.40%", "±0.5%"), and some readings show the wrong last digit. Error and limit should appear to the same three decimals, each rounded once from the exact value, so |ε| can be read directly against the limit. This should hold everywhere the figures appear: the live view, stored groups, the analysis window and the CSV export.

Right now errorText gives two decimals and limitText one, such as "-0.40%" and "±0.5%". For some readings the last digit also comes out wrong, probably because the value is rounded twice. Readings with exact ε of 0.1749963 % or -0.3650009 % should read "+0.175%" and "-0.365%". A reading at +0.301 % against a ±0.300 % limit should read clearly as failing. I will format ε and its limit to 0.001 %, rounding once from the exact ratio and using half to even on a true tie. A load just under the class's first point should show the digit that decides, for example "4.999%", while "5.0%" stays as it is.

The change reaches the shared formatting, so every place that shows it moves with it. In the F4 analysis window test, column 4 now reads "-49.900%", "-50.500%", "-50.200%". Sorting that column must still go by the number and not the text, so the order stays 2, 3, 1. The CSV test needs the new digits as well, and a brute-force verdict test checks readings that lie close to a rounding boundary.